The controls' own timers, such as the player's waveform timers, are plain QTimers that tests cannot drive, so any poll they run can only be tested by really waiting. Those timers are also not reachable in the object tree, while the control's documented timers are expected to be children of the control with a known name. I want a control's timers to be injectable the same way the engine ticker already is. In the product they should stay precise timers parented to the control under their documented names.

Right now TimerTicker holds its QTimer by value. It sets the interval and Qt::PreciseTimer, and connects timeout to the stored tick. newTimerTicker takes only an interval. That is enough for the engine, where tests already swap in a ManualTicker. But the timer has no parent and no name, so a control cannot use this ticker for a timer that has to appear as its named child. And there is no hook for a test to replace those timers. The player test wants to pass a factory for the waveform timers alongside the engine ticker.

I will let newTimerTicker take an optional owner and name. The QTimer becomes a heap object parented to the owner and named from the Latin-1 name. For injection I will add a factory type taking (intervalMs, owner, name), plus a helper that uses the factory when one is set and falls back to newTimerTicker when it is empty. That way every control resolves its tickers the same way and never checks for an empty factory itself. Parenting brings an ownership question. The ticker still owns the timer and deletes it in its destructor, but the owner may be destroyed first and take the child with it. So I hold the timer in a QPointer, and start, stop and active check it for null. Deleting a null QPointer is harmless. With no owner, the timer is parentless and the ticker's delete is its only cleanup, as before.

qlPlayer's constructor needs to accept the factory, and the test fixture needs a ManualTimers helper that supplies it. Tests should check that a factory-made ticker drives the waveform polls on demand. With the default path, they should check that the timer is a child found by its name. Destroying the owner before the ticker should also not crash.